Tables whose language driver names no code page have their texts shown as raw stored bytes. The reader has no way to tell whether some bytes can be decoded in a given code page, and no fallback that keeps every byte recoverable. Texts should be readable in such tables: read a text in a code page only when that page really decodes every byte, and otherwise fall back to reading it in a way that never loses a byte. This keeps tables editable without corrupting their contents.

Right now CodePageToAnsi converts through iconv. BuildPage builds a decode table for single-byte pages, but it patches undefined bytes to '?' and, for bytes 0x80–0x9F of the 125x pages, to the control character of the same number. So the table says nothing about whether a byte was a real character of the page. The ISO 8859 parts also map 0x80–0x9F to C1 controls, which are not text, and a NUL ends any conversion. To decide whether a page fits a text I need a strict test. I also need a fallback decoding that is total and invertible.

For the test, I am adding a defined flag per byte in SourcePage. It is false for kUndefined and for anything that decodes into 0x80–0x9F. Multi-byte pages go through iconv instead, where an invalid or cut-short sequence fails and E2BIG only means the output buffer filled. A NUL anywhere makes the test fail. For the fallback, I am using a fixed Windows-1252 table rather than iconv. iconv rejects 81, 8D, 8F, 90 and 9D, and a fixed table lets those become the controls of the same number and keeps NUL as NUL. Then every one of the 256 bytes maps to its own character, and encoding back as 1252 gives the bytes again. IsMultiByteCodePage exposes the page's multiByte flag.

The tests in this file should walk all 256 bytes. Each output must be valid UTF-8 and different from every other byte's output. Wherever the strict test passes, the output must equal iconv's result. The five undefined bytes need their own check. DecodesEveryByte should be pinned on 1252 text, an undefined byte, a C1 byte in 28591, an embedded NUL, complete and cut-short 936 text, and the multi-byte flag for 936 versus 1251.